A reading taken on a port that cannot see CTS is stored with the method name "blind", but it never comes back when the store is read: the name is not recognised and the row is skipped. The metrics also count such a gate as measured and have no blind outcome. Every method should round-trip through the store, CSV and metrics under the same single name.

Today the method's spelling lives in ReadingCsv::MethodName, and both ReadingStore and MetricsText include the CSV header just to use it. ReadingStore::MethodNamed parses names back by looping over a hand-written list of Counted, Sampled and NoPort. Blind is missing from that list, so Between drops every blind row as one "another tool wrote". MetricsText keeps a separate list of all four methods and decides a reading is measured with method != NoPort, so a blind gate's zero shows as a latest reading. The root cause is that each caller keeps its own list of methods. I will move the name and its parsing next to ReadingMethod, as a NameOf overload and readings::MethodNamed, driven by one kReadingMethods table. That way nobody can add a method and forget a list, and I can delete MethodName from ReadingCsv. I will not just add Blind to the store's loop, because that would keep the same trap for the next method.

Whether a reading is a measurement should come from the reading's Kind() and IsMeasurement, not from a comparison against NoPort. The gate counts need a blind outcome, which probably means adding a blindGates counter to the snapshot where gates are tallied. The CSV doc comment should say that the method is written by its one name. The store test should write a reading of every method in kReadingMethods, each with what such a reading carries, and read every field back unchanged.